Today the tray icon only answers a left double click, and that only restores a minimized window. There is no right-click menu, and no way to hide the window to the tray and bring it back. Scripts that set `_Tray_.useDefaultHandler = false` still get the host's built-in handling. The wanted outcome:

- A double click toggles the window between shown, restored and hidden.
- A right click shows a menu whose first item names that toggle, followed by the usual player, help, about and close entries.
- Scripts can take the icon's mouse events over entirely.

The frame's `procedure` handles `kTrayCallback` by checking only for `kLButtonDblClk`. It then restores and foregrounds the window. It ignores `wParam`, so it never checks which icon sent the message, and it never looks at the script-facing tray object. I'll route the callback through a new `onTrayMouse`. It runs only when `wParam` matches `projector_.tray().id()`, a check made in `procedure` before the call. If `useDefaultHandler` is off, it hands the message to `projector_.trayMouse` so scripts get their events. Otherwise a double click runs `toggleWindow`, and a right-button-up runs `showTrayMenu`.

The toggle has three cases. A hidden window is shown, an iconic window is restored, and any other window is minimized and then hidden. The first two also bring the window to the front.

The tray menu is built fresh each time, so its default first item reads "Show", "Restore" or "Hide" plus the window text. Its choices need two new command ids: `kToggleWindow`, and `kCloseWindow` for "&Close". I'm reusing the "Macromedia Flash Player" title as a shared constant.

Teardown must call `tray().remove()`. The old `removeTrayIcon` and `trayIconShown_` go away in favour of a `Tray` member.

Tests should pin down:
- the menu's item texts and the default flag;
- each toggle transition;
- that a single click does nothing;
- that Close shuts the frame and clears the icon;
- that with the default handler off, no menu appears and the script's `onLDblClicked` fires.